Inserting a line into the log at a given line index probably holds the whole log in memory today. A cleaning run can write logs many times larger than that, for example when a summary goes under the frame of a long log. The insertion should use a small fixed amount of memory however long the log is. It must still place the line exactly where counting lines over the whole text would place it, and leave every other byte as written. Also, a log file that is not this process's own should count as empty, not be read from.

The logger's log(text, lineIndex) rewrites the log into a temporary file in the same folder, which then replaces it. A missing file counts as empty. A file that cannot be read is kept, and the line is appended to it instead. As far as I can tell it reads the whole file into a string, finds the line, and writes the result, so memory grows with the log. I will stream it through one buffer of fixed size, published on SWFileLogger as kStreamBufferSize, so that tests can aim at its edges. The header comment will be updated to state the memory bound and the ownership rule.

The hard part is counting lines while streaming. Counting must match the whole-text rule exactly. The break set includes \r\n and multi-byte breaks such as U+0085 and U+2028. A break can lie across the buffer's end. A \r can be the last byte of one chunk with \n first in the next. A lead byte like E2 80 can be cut off, or be no character at all. A four-byte character is not a break, and the test must not count it as one. Rather than write a second rule, the test compares against NSMutableStringSWUtils::insertLine on the whole text. It tries each break at positions just before, at and after the buffer's end, and far beyond it. It uses several indices, including one past the last line, and the file ends in U+2029. I compare with == inside EXPECT_EQ so that a failure does not dump hundreds of kilobytes.

Second, a log file owned by another user, or one with a second name, must count as empty. The rewritten file is then mine, with only the new line in it. A test chowns the log to uid 501 and expects "S\n" owned by geteuid(); that test needs root to run. Other code leans on this as well. A core test checks a summary under a log more than four buffers long, byte for byte. In the same effort SWFind gains spooled, batched matching, and backup restore walks depths in batches. I still need to check that those callers use the logger only through this path.